The list-to-control request only fills a list box or similar control if some other module has first installed a walker callback. When none is installed, it quietly sends nothing. The host already has its own string list, so this request should always put that list's items into the target control, one message per item in list order, with no setup step and no chance of silently doing nothing.

Right now p_serve_list_to_control returns early if no walker was installed through p_set_strlist_walker. Otherwise it hands an opaque void* list to that walker, along with a small send_item callback and a context holding the window and message. That indirection existed only so this module didn't need to know the list type. The host's string list is now reachable through host/strlist.h, so the request struct can carry a CStringList* directly. The serving code can then walk the nodes from first through next, calling SendMessageA with each item's c_str(). I skip nodes whose item is null, and I keep the check that returns early on a null list. Keeping the walker as an optional hook would leave the silent no-op in place, so I am removing the walker, its setter, and both typedefs from the request header. I am also changing the list field's type there, using a forward declaration.

Any callers that set a walker need updating; I should grep for p_set_strlist_walker. The done-event test relied on a slow walker to keep the GUI thread busy. It now has to fill the real list with p_strlist_add and keep the GUI thread occupied some other way, for example with a DLL call sent from a second thread. It still has to show that all three items arrive and that the stale done signal is not what the issuer waited on.